Today the ZUGFeRD flow is only tested against a fake attach tool: the test writes a dummy shell script and registers its folder in the registry by hand, so the flow merely sees that the tool exists. Nothing shows that a ZUGFeRD print really turns into a hybrid invoice. The goal is to register this project's own attach program the way the install step does, so the ZUGFeRD flow finds it. Then, with the real tool watching the printer's output, a ZUGFeRD print should produce a sound hybrid PDF next to its XML within seconds. That is the outcome users care about.

At present `registerAttachTool` in the Calc flow tests writes a file named `PDFStitchwell.exe` under a `stitchwell` folder, with nothing in it but a shell shebang. It then opens the `SOFTWARE\WOW6432Node\Pravex\Stitchwell` key through `shell::Registry` and writes that folder into it by hand. The comment admits that the flow only looks for the tool. So the tests can only cover the dialog and PDF-printing side of ZUGFeRD. They never check whether an invoice comes out with the XML embedded, even though that is why the attach tool exists.

The installation code now has `shell::registerAttachTool(files, programDir)`, built like `registerValidator`. It makes `PDFStitchwell.exe` in programDir a relative link to `quillmark-attach` and registers programDir under the machine-wide Stitchwell key. The flow's own key and value name now come from the constants in installation.h, so the test and production code cannot drift apart. In the test I reproduce the install layout: make `installDir/bin`, link the built `ATTACH_PROGRAM` there as `quillmark-attach`, and call `shell::registerAttachTool`. I prefer this to writing the registry by hand again, because it uses the same path the install step takes. If the link or the registry write fails, that shows up here too.

The new case starts the attach tool in watch mode, the way run.sh probably starts it. It watches the scheduler's output folder, and `--einvoices` points at the install folder's einvoices. `XDG_DATA_HOME` points into the case's temporary folder so the tool's lock and log stay out of the real user data. I wait for the tool's first output before clicking, so it is already watching when the PDF arrives. If it never speaks, the assertion prints its stderr. After the ZUGFeRD click I poll for `<ExampleNumber>.pdf` beside the XML, for up to 60 seconds, then kill the watcher so it never outlives the case.

The generous timeout is there so a slow machine gives a clear failure rather than a hang. The real expectation is tighter: under 20 seconds, asserted on its own. If the hybrid never shows up, the failure message includes the tool's `attach.log` from the data folder and the scheduler log. Without those two logs a watch-mode failure would be opaque.

Then I need proof that the hybrid is sound, not just present. The tool's `--check` mode must exit with 0 and print exactly the "a sound hybrid invoice (invoice number …)" line. Separately, `qpdf --show-attachment=factur-x.xml` must return bytes identical to the XML beside the hybrid, and that XML must equal the expected `zugferd_de_DE.xml`. The dialog text should still report the XML path. The header comment of the file now says the ZUGFeRD flow is covered up to the hybrid invoice.

There are other things to keep in mind. The existing case where the attach tool is missing must keep working without registration. Cases that call `registerAttachTool` now get a real link and program instead of a stub. I still need to look at whether any of them relied on the stub's `stitchwell` folder. The build has to define `ATTACH_PROGRAM` for this test target, and qpdf must be available where the tests run. In the installation tests, the validator case becomes a table that covers the attach tool as well. That table pins down the link, the registry value, idempotent reinstall, and relocation for both programs.